The listener caps only the total number of open connections. One client address can take every slot and shut everyone else out. The wanted outcome is a second, per-address cap that refuses one client's extra connections while other clients are still served. A trusted reverse proxy must not be held to that per-address cap, since all traffic arrives from its address. When accepting fails, for example because the process has run out of descriptors, the listener retries silently. The operator should see one line when it pauses and one when it resumes, not a line for every retry.

Today `ConnectionListener` keeps a shared `std::atomic<int>` of open connections and compares it with `maximumConnections_`. A connection at or over the cap gets a `service_unavailable` refusal that names how many are open. A connection under the cap increments the counter and gets a ticket whose deleter decrements it, and the ticket goes to `HttpSession`. The count never looks at the peer address, so a single client can use up the whole budget. When the accept fails, the listener rearms `pause_` for `AcceptPause` and tries again, and it logs nothing, so an operator never learns that the server has stopped taking connections.

I'm moving the counting out of the listener into a `ConnectionCounts` object built from a `Caps` struct: a total cap, a per-address cap, and an optional exempt address. The server fills the exempt address from `trustedProxy`. `admit(peer, &refusal)` either returns a ticket or leaves the reason in `refusal`. The other option the code suggests is to add a map beside `open_` inside the listener. That would tie admission logic to Asio plumbing and make it hard to test alone. With a separate object, admission can be tested directly, and the refusal text comes from whichever cap tripped. The object is held by `shared_ptr` so tickets can outlive the listener, the same way `open_` does now. The per-address release logic (freeing an address's count when its last connection closes) is new code that still needs careful review.

For logging, the constructor takes a `log` callback, and the server wraps each line with its timestamp. A `paused_` flag lives on the strand. The error path goes through a new `pause()`, which logs only on the transition into paused. The next successful accept clears the flag and logs "accepting connections again". The peer address is now read for every connection, not just refused ones, because admission needs it. `remote_endpoint` can fail on a socket that is already gone. The ignored error then gives a default address, which probably counts against whatever shares it. That still needs a look.

Tests should cover these cases:
- The per-address cap refuses the next connection from the same peer while a different peer is still served.
- The exempt address is held only to the total cap.
- Releasing a ticket frees its slot.
- Repeated accept failures produce exactly one pause line, and the next successful accept produces exactly one resume line.